Closing the main window, or declining to start a new game, relies on setting a "kill the game" flag and then spinning the event loop once, in the hope that whatever is running notices. A running auto-play, the computers' turns, and the working out of a perfect-play table can outlive the window or keep going after the user said no. Closing should stop all of these cleanly before the window is gone, with any worker threads joined. Declining a new game should cut off the computers' turns. Neither path should depend on stray event-loop spins.

Today HeltNytSpil, when the user declines to start over at once, sets Kvi->KillTheGame if a game is on, switches to computer players, clears the game number and count, and returns; it calls QApplication::processEvents only when the user agrees. If Kvi->AutoSpil is set, or all players are computers and a game is on, it sets KillTheGame. Otherwise it offers to save an unsaved game, then calls processEvents. Both paths trust a flag and one spin of the event loop. Nothing waits for auto-play workers or for the thread that builds the perfect-play table (perfekt_), so the window can close while they still run. The processEvents calls also let other events in at unexpected moments.

Auto-play state is moving out of the window into its own object, autospil_. Its Koerer() backs AutospilKoerer(), and its Stop() ends a run and joins the workers. In closeEvent I stop that run first when one is going. The save question then stays for the case where there is no auto-play, not every player is a computer or no game is on, and the game is unsaved. After that, Kvi->AfbrydTrin() ends the computers' turns, and perfekt_->Stop() ends the table work and joins its threads, both before BilForm is resized. In HeltNytSpil, AfbrydTrin() takes the place of the GameOn-guarded flag. I am relying on it being harmless when nothing is running; that still needs a check. The early return there becomes AutospilKoerer(). Both processEvents calls go.

Edge cases: closing during auto-play must not ask about saving. Closing with all computers mid-game must not ask either. Closing while the perfect table is being built must not crash or hang. A test should close the window in each of these states and check that no save prompt appears and that every worker has finished. It should also check that declining a new game leaves no computer turn running.